The sound output depends on the PulseAudio client library being present, so on a system without it the program probably cannot run at all. Sound should be optional: when the library or one of its functions is missing, the program should still run, just without sound for that session.

Today PulseSound takes only the cues' folder and a listener, and Start reads the files and reaches for the server on the client's thread. Presumably the PulseAudio functions are linked directly, so a machine without libpulse cannot even start the program. The listener already carries an availability flag and a reason, so "no sound" is something the class can report. The missing library should become another reason, not a failure to launch.

I'll have Start load the client library at runtime and resolve each function it needs. If the library or any single symbol is missing, it reports unavailable through the listener and does nothing else, and Play stays a no-op. The default file is the package's soname, libpulse.so.0, kept as a public constant. The constructor also takes the file name as an optional parameter, so a test can pass a path that does not exist. That test should check that the listener gets unavailable with a reason and that Play and SetMuted do not crash afterwards. The build files need a look so the library is no longer linked directly, and the handle must be closed in the destructor.